The free helper functions in the serial namespace, such as the enum ordinal helper and the value-conversion helpers for baud rate, stop bits, data bits, parity, DTR and RTS, are named in PascalCase. Lower camelCase is wanted for these helpers instead. Every caller, including the enum-to-text functions in this file, has to keep compiling and behave exactly as it does now.

In this file, each enum-to-text function (BaudRateToStr, StopBitsToStr, DataBitsToStr, ParityToStr, FlowControlToStr, RTSToStr, DTRToStr) indexes its text table with the ordinal helper Ord from the header. That helper is a constexpr template that casts the enum to int. The header is renaming it to ord, and the value helpers are becoming baudRateValue, stopBitsValue, dataBitsValue, parityValue, dtrControlValue and rtsControlValue. The old name will no longer exist, so this file stops compiling unless its seven call sites switch to ord. No other edit is needed here: the tables, Lookup, BoolToStr and the StrTo* functions do not call the renamed helpers.

I am doing a plain rename and leaving no alias behind. A deprecated Ord wrapper would keep two spellings alive, and the point of the change is one consistent style. This does mean every other user of Ord or the *Value helpers in the project has to be updated too. That probably includes the platform code that builds line settings, and I still need to search for those uses. Behaviour does not change, because the body of ord is identical. Existing tests that round-trip each enum through its ToStr and StrTo functions should still pass with no edits. A test that checks a few ordinals and known values, such as br9600 mapping to 9600 and DataBits mapping to 5 plus its ordinal, would confirm that nothing shifted.